When a TOML model file passes its own checks but the analysis rejects a value, for example a soil layer's bottom depth above the top of the wall, the error names a line number. That number belongs to the deck generated from the model, not to the user's file, so it points to the wrong place. Such errors should still name the file, problem, record and value, but give no line, both on the console and in the .out report.

Today `analyse` catches `InputStop` and passes `stop.error` unchanged to the console, to the run summary message and to the report. `InputError::message()` always builds "file:line: ", and `reportLine()` always appends " LINE n". When the input came from a model file, `run.environment.convertedInput` is set, and that number, together with `recordLine`, the quoted deck lines and the notes, describes the converted deck. I could try to map deck lines back to TOML lines, but there is no such mapping to rely on. Dropping the deck-specific parts is honest: the problem number, record and value number still locate the fault. So in the catch I copy the error, set `line` and `recordLine` to 0 when the input was converted, clear `quotedLines` and `notes`, and use that copy for everything downstream.

I treat line 0 as meaning "no line". `message()` then omits ":n", and `reportLine()` omits " LINE n". The rest of the formatting stays as it is. The summary message receives line 0 too. `reportDetailLines()` probably draws on the cleared fields, so it should emit nothing extra, but I need to check that. The test edits the example three-stage model to set `bottomDepth = -5.0`. It then pins exit status 2, the exact stderr text ("neg.toml: problem 1, soil layer 1 of 2, value 2: …") and the matching upper-case INPUT ERROR line in neg.out. Neither output may contain a LINE.